The C++ sources still follow the old wrapping style. Short if and for bodies sit on their own lines, tiny functions and empty braces take several lines, and calls break at a narrow width. The project's formatting settings now allow a longer line and short single-line bodies, so this dialog test file should be reformatted to match. Diffs and reviews should not keep mixing two layouts. Behaviour must not change.

This test file checks the desktop dialog service. In ButtonTexts, the loop that collects button texts puts its body on a separate line. Two EXPECT_EQ calls on Dialogs().MessageDlg are wrapped across more lines than they need at the wider limit: one is the confirmation with mbYes | mbNo, the other is the information box with mbOK. The other sources are being brought to the same layout at the same time. Short if bodies are joined to their conditions, switch cases collapse to one line, empty braces become {}, and trivial accessors become one-liners. So this is a project-wide reformat, and the aim is consistency, not any fix. Hand-editing only the spots I happen to notice would drift again. The right approach is to run the formatter with the updated settings over the whole tree and accept what it writes.

Nothing semantic may move. The button order is still sorted before comparing, and the expected strings such as "&Não", "&Sim" and "OK" stay byte-for-byte, accents included. The expected TModalResult values also stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and that is the check. A formatter check in the build could keep the tree from regressing, but whether one exists still needs a look.